Several tests in this file set up a throwaway settings file the same way, by hand, each time. A fresh temporary directory is created, and then an INI QSettings is opened inside it. The logger fixture does this, and so do the geometry-store tests and the exec-with-geometry test. The second-install logger test does it too. The copies have already drifted apart: some name the file "settings.ini" and others "s.ini". I want one shared way to get an isolated settings file for a test. The tests should keep their current behaviour and stay just as isolated, without repeating the setup.

Right now LoggerRun holds a QTemporaryDir and a QSettings pointed at "settings.ini" inside it. The logger test that installs a second time builds its own QTemporaryDir named other and a QSettings on "s.ini". The three window-geometry tests also each declare a local QTemporaryDir and a QSettings on "s.ini". Every one of these wants the same thing, a settings store that nothing else sees and that vanishes with the test. Writing the pair out by hand is repetitive, and the filenames already disagree.

I'll pull the pair into a small struct that owns the temporary directory and the QSettings. LoggerRun then inherits from it instead of declaring those members itself. Member order matters here. tmp has to be constructed before settings, because the settings path comes from tmp.filePath. LoggerRun's dir also uses tmp, and a base class is fully constructed before derived members, so that stays correct. Destruction runs in the opposite order, so the QSettings is gone before the directory is removed. A standalone helper function returning a QSettings wouldn't work well, because the directory has to outlive the settings object. A struct that owns both ties their lifetimes together in the right order. QSettings can't be copied or moved, so it has to be a member, not a return value.

In the geometry tests I'll bind a reference named settings to scratch.settings. That way the rest of each test body stays the same and the change stays small. In the second-install test, the "other" directory becomes the helper. Its "logging/dir" value and the check that no log directory was created inside it now go through other.tmp.filePath("log"). LoggerRun's constructor still writes logging/dir into the inherited settings, and its install and shutdown behaviour doesn't change.

This is a test-only refactor, so the existing assertions are the check. The logger test still has to confirm that a second install leaves the first directory and file path in place and creates nothing under the other directory. The geometry tests still have to restore and save through their own private files. The filename now becomes "settings.ini" everywhere. Nothing depends on the name, so that is harmless. I'll make sure everything builds and that the suite passes as before.